The picture-reading benchmarks cover a 4000 x 3000 24-bit bitmap read row by row and read whole, plus a bundled RLE8 level. None of them measures what the game actually does when a level opens. The game reads the picture once and stretches it into a playfield the size of the window's client area. Level opening now streams rows straight into the playfield, so we need a benchmark of that whole path on the same big picture. Without it, nothing catches a regression in the cost of opening a large level, and we cannot compare it with plain decoding.

The benchmark file builds a large bottom-up 24-bit bitmap in the temp directory. The file is named after the process id and is deleted in the destructor. The existing benchmarks decode it row by row and whole through the BMP reader. Opening a level, though, works on a folder rather than a bare file: the session is given a folder and reads the picture named Level.bmp inside it. The session also now lays out the level as soon as the decoder reports the picture's size, and stretches each row into the playfield. That combined read-and-stretch is the cost I want to measure.

To reuse the same big picture, I'll turn the helper into a level folder. It will create a per-pid directory under the temp path, write the bitmap there as Level.bmp, and expose both the folder and the file path. The existing benchmarks keep using path(). Cleanup has to become remove_all on the folder, because remove on a non-empty directory would fail. The folder member must be declared before path_ so that path_ can be built from it in the initializer list.

The new benchmark makes one BmpPictureDecoder and one PlayState outside the loop. Each iteration constructs a fresh LevelSession and calls load with the folder and a default Viewport. If the result is not ok, it reports through SkipWithError, so a failed open does not pass silently as a fast run. The probable causes of a failed open are a layout that is impossible or a picture too small for the client area. It then calls DoNotOptimize on the playfield's pixel data, so the stretch cannot be elided. I'm assuming that a default Viewport gives sensible screen metrics; the comment describes it as a 1259 x 944 client area on a 1280 x 1024 screen. I should still check that the default really carries non-zero twips per pixel. Otherwise the painter refuses with "the screen reports no size", and the benchmark will only ever show the skip error.

The unit is milliseconds, to match the 36 MB neighbours, so the open can be compared directly with the whole-picture decode. The header comment should describe the new case. The file also needs to include the LevelSession header.